The LZH, ARC/PAK and ZOO reader tests each carry their own copy of the damaged-file checks. They also use a private golden-listing comparison and private little-endian byte helpers that duplicate shared listing test tooling. The ZOO test should use the shared golden comparison and a single common damaged-file check, so the three readers are held to the same rules.

Right now the ZOO sample test compares against its golden through COMPARE_OLD_GOLDEN. That macro joins Listed's rows with totals labels 1 to 3 and reads the golden with a local ReadGolden. The damaged-file data test repeats four checks inline. It checks the row count, EntryCount, the file-count label, and that there is either no message or exactly one containing the expected text. The ARC and LZH tests have the same block. I am moving that block into one shared helper in the old-archives header, CheckDamaged(listed, rows, message). I am also dropping the private golden macro, RowsAndTotals, ReadGolden, Le16 and Le32. The header pulls in listingfixtures.h, which probably supplies COMPARE_GOLDEN over the sink plus the Le helpers. PutLe32 still uses Le32, so that needs a look.

One risk is the golden format. COMPARE_GOLDEN on the sink may serialize the listing differently from the old rows-plus-labels text, so zoo/sample.golden likely needs checking or regenerating. Label 0 names a temporary path, so it must not leak into it. Because the QCOMPARE checks now sit inside a helper, a failure returns only from the helper. That is why LZH checks QTest::currentTestFailed before it goes on to index messages[0]. ZOO does nothing after the helper, so it needs no such guard.